The gateway can reach the projector over PJLink, a web page and an HTTP API, but it cannot put the projector on an MQTT broker. Home automation users, Home Assistant in particular, want the gateway to publish the projector's state to a broker, take commands from it, and announce itself through discovery. They also want a way to remove that discovery from the broker again.

Today the settings hold the device, the listening endpoints, the HTTP endpoint with its certificate and key, and a list of warnings, but nothing about a broker. I want one parsed value for the broker address and the setting handlers to fill it. I'll keep the URL as given, for the log and the client, next to its host, port and whether it is mqtts. A struct with a defaulted operator== fits, since Options is probably compared on reload. Beside it go the user, the password file path and the password read from that file, the topic base, a CA file for TLS, the Home Assistant discovery prefix, and a flag to clear the broker and then exit. The prefix defaults to "homeassistant", and "off" empties it. An empty base means it is derived later from the name.

The parser rejects any scheme other than mqtt or mqtts, an empty host, and any path other than "/". It also rejects user info in the URL, because the password belongs in a file. The port defaults to 8883 for mqtts and 1883 otherwise. readPassword needs the setting's key for its messages, and the PJLink limit of 32 characters must apply only to the PJLink password. --ha-remove without --mqtt is an error. Tests should cover these rejections, the default ports, "off" for the prefix, and a broker password longer than 32 characters being accepted.